The settings-store tests spend a whole separate test on the damaged-file case, and it has to build the settings folder by hand before it can write anything. The first test already leaves a real settings file on disk, so that case belongs there. Fold it in: same coverage with one fewer test. A damaged file must still be read without complaint, its good entries kept, and a later write must still succeed.

The first SettingsStore test starts from nothing. It writes InputDir under kSectionGeneral through WriteProfileString, checks that unknown sections and entries read as empty, and ends by finding "[General]\nInputDir=/data/prices/\n" in the config file. The damaged-file test starts again from scratch. It calls std::filesystem::create_directories for the "config/Tarvesk Software/kestrix" path, overwrites the file with a 36-byte string, reads InputDir back as "/in/", sets "/out/", and expects Get() + Get(kEntryInputDir) to equal "/out//in/". That directory setup only repeats what the first test has already done by writing through the store.

So I'll move those lines to the end of the first test and drop the create_directories call. At that point the file and its folder already exist, and WriteFile simply replaces the contents. The name becomes ValuesComeBackByteForByteMissingOnesEmptyAndADamagedFileIsRead, so the test still says what it covers. Then I delete the old test.

The damaged bytes must stay exactly as they are, built with the explicit length of 36. Without the length, the string would stop at the embedded NUL and the NUL and final newline would never reach the file. The content keeps its three hazards: an unterminated "[General" header, a non-UTF-8 byte and a NUL. The assertions should still show three things: the good entry before the damage is read, Set succeeds on a file it didn't cleanly parse, and writing the default entry leaves InputDir intact. Because the damaged write replaces the whole file, the "/data/prices/" value from earlier can't leak into those checks.